When NestedDotBag stores a value, it shortcuts the call to its own __setitem__ by checking whether the type's lookup returns the exact object saved when the module body ran. That check repeats by hand what the shared "is this the method we learned" helper already does, and PathRoll and RankMap have their own copies of it. I want one consistent way to ask whether a found method is the module's own. That keeps the conditions for taking the shortcut the same everywhere.

Right now `store` tests `shortcuts_on()` and then compares `compat::type_lookup(Py_TYPE(self), n___setitem__)` against `nested_setitem_function.get()`. Here `nested_setitem_function` is a plain `Kept` set from `getattr(nested, n___setitem__)`. `Known::is` already folds in the null check, the identity check and `shortcuts_on()`, so moving to `Known` takes those conditions out of the caller. The catch is that NestedDotBag.__setitem__ is a package function, not a Python function or a built-in descriptor, and `Known::learn` currently raises SystemError for it. So `Known::learn` has to accept `is_function(method)` too, with no code object recorded, and `Known` needs a `get()` accessor, because `store` still passes the learned object into `nested_setitem` as the Function. I learn it with `learn(nested, n___setitem__)`, the class's own dictionary entry, which is probably equivalent to the getattr on the class just made. `chain_type` stays a `Kept`, since it is a type and not a method.

PathRoll's `flatten_function_made` and RankMap's `is_own_getitem` move to `Known` in the same way. RankMap's old check compared `impl` against `rankmap_getitem`, and the new one compares identity with the learned object. A test should check that rebinding `__setitem__` on a subclass or on the class avoids the shortcut. It should also check that storing still goes through the direct path while shortcuts are on, and that turning shortcuts off falls back to the normal call.